When the line fails a phase, the station's run is started again up to the --retries count. Today the station's step display shows nothing when that happens, and the JSON result does not say how many attempts a run took. Operators cannot see that a retry happened or how many tries a board needed. A retry should appear as its own line that counts against the total attempts, and results should report the attempt count.

CStationSteps is the station's IRunObserver. It reacts to phase begin, progress, end and failure, and it draws one bar for the phase in m_bar. CPhaseReport is gaining a Retry call that closes the current phase and tells the observer, so the observer interface gets an OnRetry with the phase, the attempt now starting and a reason. CStationSteps has to override it. Otherwise a retry looks like a phase that quietly stopped. I want the retry line to read as "attempt n of total", so the steps need the total. CStation knows it as settings.retries plus one and can hand it over through SetAttempts. I keep it in m_attempts, which defaults to 1, so a station without retries still reads sensibly.

Reading the total from CPhaseReport doesn't work, because that only knows the attempts made so far. The OnRetry body probably has to drop the drawn bar, since the phase has already ended, and it should probably emit a JSON event through m_json as well. A test should check that a retry after one failed attempt prints attempt 2 of the configured total. It should also check that no bar is left hanging, and that a run with no retries never shows the line.